When another connection holds the site database's lock, for example during a backup, a transit decision's write stalls the reader line for up to two seconds before failing. The line's writes should give up quickly. Other windows should keep waiting longer, and the transit should be kept for a later write rather than blocking the line.

Today openHandle sets a fixed two-second sqlite3_busy_timeout on every connection, and no Database method changes it afterwards. Every statement waits up to 2000 ms for a lock held elsewhere, and that includes the writes done during a card decision. For the windows this is fine. For the line it is not, because a long backup lock freezes polling. The transit-log side wants a short wait of around 100 ms and, on failure, to park the record in a pending journal.

I'll make the wait a per-connection setting. Database gets a DefaultBusyMs constant equal to 2000, and openHandle uses it, so existing connections behave the same. A setBusyTimeout(int ms) method calls sqlite3_busy_timeout on db_. I prefer this to hard-coding a different timeout at open, because the same Database is shared by the line and the windows, and only the caller knows how long it can wait. Callers have to put the timeout back afterwards; that needs checking in the transit code. A test should hold the lock from a second connection and check that a short-timeout write fails fast with "database is locked" while the default one still waits.